The server port can be moved with the DUOSCOPE_SERVER_PORT environment variable, but nothing pins down what happens when that value is malformed. A value like "0", "65536", "12x" or "-1" should never quietly turn into some other port and send the app to the wrong place. It should be refused at startup with a clear message that gives the allowed range, 1 to 65535, and quotes the bad value. This needs a regression test next to the other server-connection tests, so the behaviour stays put.

This test file covers received positions and the server connection. It checks the receive rules, the status texts, and how server.txt is read when it holds a host name, nothing at all, binary junk, an overlong line, or several addresses. It does not cover the automation hook that moves the server port through DUOSCOPE_SERVER_PORT. That is the other way a user decides where the app connects, so its failure case belongs here too. The hooks are read by what is probably the existing ReadAutomationHooks in app/shell.h. It fills an AutomationHooks and reports failure through a bool plus an error string, so a test can call it directly and inspect both without the process exiting.

The risk with a port from the environment is loose parsing. A parse that stops at the first non-digit would turn "12x" into 12. A negative number or one past 65535 can wrap when it is narrowed to a 16-bit port. Zero is no usable server port. In each of these cases the app would connect somewhere the user never asked for. I want one refusal message that names the variable, states the range 1 to 65535, and quotes the value exactly as given, so the user can see what went wrong.

I'll loop over the four values "0", "65536", "12x" and "-1". That covers below range, just above the 16-bit limit, trailing garbage, and a sign. For each value the test sets the variable with overwrite enabled, builds a fresh AutomationHooks, expects the call to fail, and compares the error text exactly. After the loop the variable is unset so later tests start from a clean environment. That cleanup matters because ServerTxt and other tests rely on g_nServerPort and the default port.

While I'm in the file, I'll tidy a few small things. The four separate EXPECT_EQs on the applied position and yaw become one comparison of two vectors, so a failure prints all four values together. The server.txt cases become a plain array of pairs, since nothing needs a vector there. The comment on Receive is reworded to describe the body as the session hands it over instead of naming the callback. The file header gains a line about the port hook, and the file now includes app/shell.h.

The new test should pin down three things: malformed values are refused, the error string matches exactly, and the environment is left clean. Whether the hook itself already rejects these values, or needs stricter parsing, is something I still have to check in the shell code before relying on the test passing.